Today a read model only remembers the line of each type's name. Anyone who checks a set of models, or checks a model after it is read, cannot point an error at any other field's line. The read result should keep where every field sits in the text, so later messages can cite the right line.

Right now LeitorModelo::ler builds a local LinhasJson from the text and hands it to Leitura. It also fills Resultado::linhasDosTipos, one entry per type it reads, from the line of that type's ".nome". Everything after reading can only see that vector. ConjuntoModelos::adicionar and EdicaoModelo::conferir use it through value(i). A type that is skipped appends nothing, so later indices probably shift. I could add another vector each time some other check needs a line, but the field-to-line map already exists. The better step is to store the whole LinhasJson in Resultado and drop the per-type vector. It is also cleaner to remove Leitura's linha helper.

I'll keep the type case easy with a small linhaDoTipo(i) that looks up "tipos[i].nome" in the stored map. The callers in ConjuntoModelos and EdicaoModelo switch to it. Resultado's header needs to include LinhasJson.h. The existing test that compared the vector to {3} should check linhaDoTipo(0) == 3. What an unknown field's lookup returns is whatever LinhasJson::linha gives, and that still needs a look.